Several assertions in the Houghton table test are written on single lines that run past the project's line-length limit, so the file no longer matches what the code formatter produces and stands out in formatting checks. Other test and source files have the same overlong lines. These lines should be laid out the way the formatter lays them out, with no change at all to what the test checks, so the tree stays consistently formatted.

The test LaFicheEtLePapierLisentLesCellulesAvecLeursPropresSeuils loops over cases and, for each one, checks with EXPECT_TRUE(TexteDessine(...)) that the radius and thickness texts are drawn right-aligned, on screen against 90 and 165 and on the printed page against colonnes[2] and colonnes[3] at the row ligne. The screen thickness assertion and both page assertions each sit on one long line with a designated-initializer struct, and they are over the column limit, probably 120 since the other wrapped lines stop around there. Nothing is wrong with the logic; the only problem is layout.

I want to break these lines exactly where the formatter would, rather than by hand or by adding locals for the expected X positions. Adding locals would change the code's shape and invite review of logic that isn't changing. So the screen assertion wraps after EXPECT_TRUE(, the first page assertion wraps after TexteDessine(, and the thickness one, still too wide, puts *page and the initializer on their own lines. The arguments, expressions such as page->TextWidth(c.EpaisseurPapier + " "), and the order of checks stay identical. The same reflow goes through the other Houghton and Klevtsov tests and the Klevtsov drawing code, where one call's first two arguments are instead joined back onto one line because they now fit. For verification I only need the existing tests to keep passing and the formatter to report no further changes.